When a skin file fails to load, the fatal error shows the path in the program's own form, with backslashes, not the path the user's system uses. The message should name the file the way the user would type it, including for skins loaded from a folder other than the program's.

Today SkinFiles can be built two ways: with a ProgramInfo, whose folder it uses, or with only a folder string, in which case program_ is null. Load builds the path and puts it raw into the FatalError text. To show the native form I want program_.nativePath(path), but that needs a ProgramInfo every time. So I make the program a required reference and the folder an optional override. An empty folder means the program's folder. That also means an empty string passed on purpose falls back to the program folder, which seems right.

Checker builds a SkinFiles from a folder alone and only calls Path, never Load, and it has no ProgramInfo. Instead of threading one through, I give it a private Path helper that joins the folder, a backslash and the name, and keep the folder string. Any other place that builds SkinFiles from a folder alone, probably the preview, needs a look so it passes the program too. A test should check that a failed load names the file in native form, that Folder() prefers a non-empty override, and that the checker's paths stay folder, backslash, name.